The courier can now decide whether credentials and the SetCookie text also go to another scheme, host or port that a redirect leads to. Scripting hosts that use the dispatch interface cannot reach this choice yet. They should be able to read and set LocationTrusted by name like the other settings. It should take a boolean, be off by default, and have a fixed dispatch number of its own that does not disturb any number hosts already use.

The member table binds every property to a name, a dispatch number, and get and put handlers that call into Courier(). SecureProtocol (0x68030022) and CAFile (0x68030021) were added by taking the next free numbers below Agent's series. I will give LocationTrusted the next one, 0x68030020, and widen the comment so that the order reads as deliberate. The alternative is to renumber or to slot it in elsewhere. That would change numbers that hosts may have bound early, so I keep every existing entry as it is. I still need to check that 0x68030020 is not already taken somewhere in the table. The entry goes beside CAFile, so the table keeps its grouping.

Unlike its neighbours, this property is a boolean. The getter wraps LocationTrusted() in a Variant, and the put declares Required(VarType::Boolean) and passes a[0].ToBoolean() instead of Text(a, 0). The accessor only stores the value. The courier applies it per request, comparing each address's origin with the caller's, so nothing more is needed here. A test should show four things: the new number reads false on a fresh object, a put through that number takes true, a get by the name "LocationTrusted" then returns true, and so both routes reach the same stored value.